The file encryption tool dialog still reaches into the main window through the global main-dialog pointer to open a file picker. This ties the dialog to the main window's class and makes it hard to build or test on its own. When no main window is registered, its browse buttons do nothing. The dialog should instead get its file selection from whatever the caller gives it. It should also stop using bare numbers for its password prompt strings and show its result messages the same way other windows do. What the user sees should not change.

Right now CDlgFileCrypt::OnBrowse checks g_pMainDlg and calls SelectFile(true, true, false) on it. The main dialog header is included for that one call. The dialog takes a ResourceSet and UiServices through its constructor but gets file picking from the global, so a test or any other host has to stand up a full main window just to exercise Browse. Other code is moving the same way: the keyboard and generator wiring now finds a SecretToolsHost by walking up the parent widgets instead of using g_pMainDlg, and the exchange commands hold a FileChooser reference.

I'll pass a FileChooser* into the constructor, keep it as chooser_, and drop the main_dlg.h include in favour of app/file_chooser.h. OnBrowse keeps the same null guard, now on chooser_, and the same arguments, so the dialog title and the behaviour stay as they are. I'm using a pointer rather than a reference so a caller with no chooser can still build the dialog and Browse simply does nothing, as it does today when the global is null. I could look the chooser up from the parent widgets the way SecretToolsHost does, but the tool window is its own top-level Qt::Window and clearly gets constructed by its owner, so passing the chooser in directly is simpler.

While I'm here, the literal 10001/10002 in the CDlgPassword prompt become string_id::kEnterEncryptionPassword and kEnterDecryptionPassword from app/string_ids.h. In ShowResult I'll swap the ui_.MessageBox(this, message, res_.String(message)) call for ShowString(ui_, this, res_, message) so result messages go through the shared helper. It should show the same text; I still need to confirm the helper keeps the id-based message behaviour tests rely on. Every place that constructs CDlgFileCrypt needs the extra argument. The main window's tool ownership seems to have moved behind Tools(), and the tests already call Window().Tools().FileTool() and compare against FileChooser::kAllFilesFilter.

For tests: Browse from the tool opened through kFileTool must still produce a file request titled with string 10035 and using the all-files filter, and the chosen path must land in the edit. Closing and reopening the tool should still give a fresh dialog with empty paths. A tool built with a null chooser should ignore Browse.